The test panel has controls for picking an upgrade image and for processing it as a boot file or as a sec-high file, but they do nothing. Wire them up so a user can choose an image and process it in either form from the panel.

The panel class already maps its buttons in MapHandlers, and the header declares the handlers for the broadcast-reply test and the log list. The upgrade-file group has control IDs (IDC_PANEL_CHOOSE_UPGRADE_FILE, IDC_PANEL_BOOT_FILE, IDC_PANEL_SEC_HIGH_FILE) but no handlers behind them. I am adding OnSelectUpgradeFile and two thin wrappers that both call one ProcessUpgradeFile(UpgradeForm). I am not writing two parallel process routines, because the two forms probably differ only in how the image is written out. The UpgradeForm enum comes from commands/upgrade_image.h, so the header needs that include.

The chosen path lives in m_upgradeFilePath. It stays empty until a file is picked, and a cancelled dialog clears it again. So ProcessUpgradeFile has to check for an empty path before doing anything, probably logging or prompting rather than failing quietly. Tests should cover four cases: a cancel leaves the path empty, processing with no file chosen does nothing harmful, the boot button passes UpgradeForm::kBoot, and the sec-high button passes UpgradeForm::kSecHigh.